Handing a TFont to Qt today always means an explicit call to ToQFont(). Turning a QFont from Qt back into a TFont has to be done field by field by hand. TFont should pass straight into Qt APIs that take a QFont, and a QFont should convert back cleanly, so both sides work together without boilerplate.

Right now TFont can only become a QFont through ToQFont(). That builds the face from Name at PixelHeight() pixels, with Style, grey-scale anti-aliasing and vertical-only hinting. I'll add an implicit conversion operator that just returns ToQFont(), so Qt calls taking a QFont accept a TFont as is. It needs a NOLINT for google-explicit-constructor, because implicitness is the whole point. The other direction can't be a converting constructor, since the colour isn't part of a QFont. A static FromQFont with a colour parameter defaulting to clWindowText fits better.

FromQFont takes Name from family(). For Size it uses pointSizeF() when that is positive. Otherwise the font is sized in pixels, so I convert pixelSize() at 96 dpi, round, and clamp to at least 1. Bold starts at QFont::DemiBold, not at Bold. Italic, underline and strike-out are copied directly. Tests should check a pixel-sized font, a tiny size clamping to 1, DemiBold counting as bold, and the default colour.